The office benchmark only times conversions through one-shot office jobs. It says nothing about the resident office the browser now keeps through its office session. We need to know two things. First, does opening the export menu early hide the office's start-up, so that the first export after the user picks a name is no slower than a warm one? Second, how much memory does the resident office hold, and does it really go away once exports stop? The bench should report these figures, say whether the target is met, and fail when it is missed or the office lingers.

Right now the bench builds a `Bench` from a page and a run count and calls `run()`, which times conversions made through `OfficeJob` and anchors them against each other. Nothing in it touches `OfficeSession`. That means the path the browser really takes, where the menu warms up the office and the export goes to a resident process that ends after an idle time, goes unmeasured. The claim behind warming up is that the first export costs about what a warm one does. The claim behind idle ending is that the memory comes back. I want both claims turned into numbers that come out of the same run.

I'll give the bench a `life()` part, reachable alone with `--life` and run after the existing part when no flag is given. The exit code should be the worse of the two results. It uses one session on a private profile folder inside the bench's temporary directory. I make the profile with one untimed export first, then quit, so that the first-ever profile creation doesn't skew the first round.

Each round does this in order: `warmUp()` stands in for the menu opening, then a 1.5 s pause stands in for the user choosing a name, then the timed first export, then a second export as the warm anchor. After a quit comes an export with no warm-up as the cold reference, then another quit. Keeping all three in the same round means the machine's state is shared across them. I compare medians with a 10 % allowance, `a <= w * 1.1`, because a strict `<=` would fail on noise. The pause has to spin a `QEventLoop` instead of sleeping, since the session probably drives its start-up through signals.

For memory, reading /proc directly is the simplest route on Linux, and the tests already do the same kind of scan. The office forks helpers, so I sum RSS over the process group of `officePid()`: field 22 of /proc/pid/stat after the closing parenthesis, times the page size. I skip zombies, and I cut the line at the last ')' so a name containing spaces can't shift the fields. The keeper isn't in that group. I find it instead by its command line holding "--keep", a NUL, then the encoded profile path, and take VmRSS from its status file.

For the idle end, I set a short idle time of 3 s, export once, and sample the memory. Then I poll `keeping()` in 50 ms pauses, with a 60 s ceiling so a stuck keeper can't hang the bench. Afterwards I wait a further half second and measure the group again. The group id stays the old pid. If every process has gone, the sum is exactly zero, so `after == 0.0` is a fair condition here and not a float comparison by luck.

Edge cases need care. `groupMemory` returns zero for a non-positive pid, so a missing office can't sum up unrelated processes. `--life` takes no value, so the argument loop, which steps two at a time, has to step back one when it meets it. Any failed export prints the helper's error and fails the bench instead of recording a bogus time. The Word template is taken from the `Data` folder beside the executable, the same place the rest of the bench probably expects. A useful test, if one is added, would check that the life part exits non-zero when the keeper is still running after the wait, and that `--life --runs N` parses `N` correctly.